The sound library writes every message through one fixed log level, so real failures are buried with routine chatter: a tone that cannot be held, a channel played with no tone, a file that will not open or a stream with no decoder shows only when the program runs with "-d". Failures should show at WARN without "-d", whatever their wording. Progress messages such as "loading..." and Vorbis comment dumps should stay at DEBUG, so normal runs stay quiet.

Today the library's messages all go through UTLog(4, ...): DecodeToneMedia's format and size refusals, its out-of-memory path, DSSfxTone::create, DSSfxChannel::setTone and play, the open failures in OpenMediaDecoder, DecodeToneMedia's "loading..."/"loaded" lines, and the comment lines in DSVorbis::readComments. Level 4 probably maps to DEBUG, so failures and progress look the same to the log mask. Only the partial-play note already goes straight to LogWrite(LOG_WARN, ...). I could pick the level from the message text, for example anything saying "failed". But "no tone" and "cannot hold" would slip past that, so each call site should state its kind where it happens. I'll add two named levels, kUTFailure mapping to WARN and kUTProgress mapping to DEBUG, and replace the bare 4 at every site. The DSStreamChannel "no decoder" message probably needs the same treatment, and other UTLog(4, ...) callers still need a look.

The test sets the mask to LOG_WARN and captures the log. It plays a DSSfxChannel that has no tone, creates a DSSfxTone from an empty DecodedTone (0 frames), builds a DSStreamChannel with a null decoder, and decodes a valid wave. The decode should log only progress. The log must contain the "[WARN ] " prefix and the three failure texts, must not contain "loading...", and must hold exactly 3 lines. The count catches any progress line that leaks through, and any failure logged twice.